After a file transfer, the "no viewer is set up for files of type …" sentence goes to the log by itself, apart from the transfer's notice box. It should be part of that notice when one is shown, so the user gets one account of the transfer. When no notice is shown, it should still go to the log as it does today.

Today `CPostProcess::PostProcess` makes a `TypesWithoutViewer` guard. The guard gathers the file types that had no viewer, and when it is destroyed it builds the sentence and sends it to the log with `wxLogMessage`. So even when `FileTransferEpilogue` then shows a Notice box about the same transfer, that sentence goes out apart from it. The user reads two accounts. The fix is to let the caller collect the sentence. I'll add an optional `wxString* noViewer` parameter that defaults to null, so other callers keep logging. The guard takes that pointer and writes the sentence into it instead of logging.

In the epilogue I pass a local string. When the not-requested notice is built, I add the sentence to that notice and then clear the string. The other notice path, for missing or kept-combined files, should append it too. If no box is shown at all, the epilogue probably still has to log the string itself, or the sentence is lost. That needs a look at every path out of the epilogue. A test should check that the notice text ends with the viewer sentence. It should also check that the sentence is still logged when no notice appears.